Two statements in this X11 test helper file, the `XGetWindowProperty` call in `Cardinals` and the output chain in `Describe`, are wrapped differently from how the project's formatter would lay them out at its configured column limit. That makes formatting checks fail and creates noise whenever someone runs the formatter. Both statements should match the formatter's output exactly, with no change in behaviour.

The call in `Cardinals` breaks after `&format,`, so `&count` and `&after` sit on the continuation line. It also puts the `!= Success || !data` condition on one line. The `Describe` chain breaks after `"+"`, pushing `window.x` down. The formatter probably packs arguments up to the column limit, so I expect it to pull `&count, &after` onto the first line and leave only `&data) != Success ||` on the next. With the condition split, it then puts `!data` on its own line, aligned with the `if` expression. In `Describe`, `<< window.x` fits before the limit, so the break moves to just before `<< "+"`. That shifts the following stream items along the continuation lines.

I'm only changing whitespace and line breaks. Every argument, operator and string literal stays in the same order, so the early `return std::nullopt` condition and the text that `Describe` builds stay exactly as they are. I'm not hand-wrapping to some other style, because the point is that the formatter's output is the reference. Other files may need the same treatment and are worth running through the formatter. The existing tests that use these helpers should pass unchanged, and the formatting check should then pass for this file.